The memory the run holds back for a picture covers only its decoded pixels. It misses the file's own bytes, the reader's and writer's working memory and any sRGB copy. The preview holds back nothing. Large pictures can therefore exhaust memory. Both the run and the preview should hold back what a picture's work really needs.

Today DecodedSizeEstimate reads the header facts, applies ShrinkOnLoadDenominator, and returns width times height at the reduced size, times 3, or times 4 when the header has an alpha plane. It returns 0 when the header cannot be read. That is only the picture itself. It leaves out the file mapped while it is read, the codec's own read estimate and the cost of encoding. For a writer that carries no colour profile, encoding also makes a copy brought to sRGB. The preview path calls BuildPreview without any share of memory at all. Rather than widen DecodedSizeEstimate, I am replacing it with a whole-work estimate built on the reader's and writer's estimates. I am removing this declaration and its definition so nothing keeps using the thin figure.

BuildPreview then takes a MemoryGate::Share sized by WorkMemoryEstimate while it encodes and reads the output back. The run's callers of DecodedSizeEstimate probably need to move to the same estimate, and that still needs checking. The test that pinned the HEIC grid case goes with the function. Its point should survive in a test of the new estimate: a container claiming 16 x 12 over a 14441 x 27759 grid must be counted as the grid, not as the container's picture.